An uploader controls an archive's comment, and today that text can show up as if the tool had written it. A comment containing lines such as "Testing: FAKE.EXE  OK", "PKUNZIP: All members verified" or "Authenticity verified" can land in the report window and in both the standard and extended logs. Escape and bell bytes from the comment, or from a member's name, also get into the logs unchanged. The logs and screen should hold only the tool's real report, and any control byte in a logged line should appear as "?". The board taglines in the comment should still be collected exactly as they are.

The unzip stage passes the test tool's output through to the report window and both logs. Lines are probably recognised by their shape, such as a "Testing:" prefix, a verification phrase or a "SearchingZIP:" line. A comment is printed in the same stream, so a comment written to look like report lines passes the same check, and the board shows a forged verdict. Nothing cleans the text on its way to a log either, so an OSC title sequence, a bell or an ANSI clear-screen goes straight into files that operators later view on a terminal.

Matching the comment's lines more strictly would never be enough, because the uploader can copy any line the tool prints. What has to change is where a line comes from. Anything that comes from the comment is never treated as a tool report line, whatever it looks like. Separately, the one path every tool line takes into the logs, ReportLine, replaces control bytes with "?". That covers the lines the tool does write which carry archive text, such as a member's name in a "Testing:" line. I'll keep that filtering in the tool output filter code so the stage and ReportLine share it. This test file will include its header.

There are edge cases. Tagline collection must still see the comment's raw bytes. The board's tagline starts with 0xFF, 0x08, "*", 0xFF, so the filtering must not touch what goes into the tagline table. Slot 1 must keep that line byte for byte, and slot 2 must stay empty, because none of the forged lines is a tagline. In ReportLine, a bare CR in the middle of the text also counts as a control byte and becomes "?", and the log writer still adds the real CRLF line ending.

One test puts the hostile comment in C/KO1/Comment.Tmp, runs UnzipStage with a tagline table of 10, and expects exit 0. It checks that both logs equal exactly the archive header, the two genuine "Testing:" lines and the final "Ok" summary. It also checks that "FAKE" appears nowhere in window rows 11 to 17, and what the tagline slots hold. A second test calls ReportLine directly with a line containing ESC, BEL and CR, and expects "?" in place of each one in both logs.